When a station shares frames live, the thread that receives does far too much for every chunk it records. It scans the recorded bytes for satellite frames, turns each one into a hex spool line and writes the lines to every server's spool, all before it can get back to receiving. On a busy station this can hold up reception. Reception should only hand the recorded bytes over and go on. The rest of the work should happen beside it and never take the processor ahead of it. Memory must stay bounded when that work falls behind, and Flush must still mean that everything handed over is in the spools.

Today `OfferRecorded` takes the newly recorded bytes and a receive time. It runs them through `recorded_.Feed`, which is the stream scanner, and calls `Offer` for each satellite frame found. `Offer` hex-encodes the AX.25 bytes into the member `hex_` using a per-byte table, builds the spool line with `AppendSpoolLine` and adds it to `lines_`. Then `OfferRecorded` calls `Flush()`, which writes `lines_` to each server's spool and wakes the senders. All of this runs on the caller's thread, which is the receiving one. Scanning, hex encoding and spool writes are all paid by reception.

I plan to add a spooler thread of its own. `OfferRecorded` only copies the bytes into a pending buffer under `pendingMutex_`, together with the frame ends and a small chunk record that holds the milliseconds, the byte count and the frame count, and then notifies. The spooler swaps out everything pending in one go, releases the lock, and runs `OfferChunks` and then the writing part of the old `Flush`, which I split out as `WriteLines`. Taking everything at once keeps locking rare when reception runs ahead. I also want the caller to pass the frame ends, since reception already writes whole frames. The spooler can then use a `FeedWholeFrames` path on the scanner instead of rescanning the stream. The scanner still needs a look to make sure that path gives the same results as `Feed`.

Memory has to stay bounded. If the pending buffer has reached 16 MiB, the reception waits on `pendingDone_` until the spooler has swapped the buffer out, or until the spooler is stopped. I'd rather stall reception briefly than let the buffer grow without limit. `Flush()` becomes `WaitUntilSpooled()` followed by `WriteLines()`. It waits until nothing is pending and `spooling_` is false, so callers keep the promise that after `Flush` everything offered is in the spools. If `Start` was never called, the spooler is not joinable, and `OfferRecorded` does the work inline: it copies into vectors, runs `OfferChunks` and then `WriteLines`. The wait in `WaitUntilSpooled` also returns when the spooler is not joinable, so it cannot hang. An empty `frameEnds` returns early.

On shutdown the destructor sets `stopSpooler_`, wakes both condition variables and joins the spooler before it stops the server threads. The spooler loop exits only when it is stopped and nothing is pending, so data already handed over still reaches the spools. Both the spooler and the `Send` threads call `setpriority` on their own thread id with niceness 10, so they yield to reception. I ignore any failure because it is only a hint. Since `withoutNorad_` is now updated on the spooler thread and read from others, it becomes atomic and the accessor uses `load()`. Other state that `Offer` touches, such as `toldNoNorad_` and the messages, probably needs the same check. Per the header, `OfferRecorded` is not to be mixed with `Offer`.

The hex encoding moves out of `Offer` into a new `AppendSpoolLineOfFrame` next to `AppendSpoolLine`. Both share a line-head writer, and the new one encodes straight into the output string. This drops the `hex_` scratch member, which would otherwise be shared state between threads. The existing `AppendSpoolLine` keeps its output.

Tests should pin down that whole-frame feeding gives exactly what stream feeding gives: the satellite, the stamp and the AX.25 bytes. That should hold for chunks of one frame, of three frames, and of everything at once. The input should include escaped bytes in the headers, the information fields and the metadata records, repeated and invalid time records, binary millisecond stamps, frames too short to hold addresses, and a non-matching SSID. A sharing-level test should check that `Flush` after `OfferRecorded` leaves the lines in the spools.